When a file is regenerated, the earlier copy in the output folder is deleted before the new one is written. If the write then fails or the run is stopped, the user has neither file. A file that fails to write, such as on a full disk or a read-only folder, gives no reason in the log, and an empty one can even be listed as "no rows". The previous copy should stay until the new file is complete. A failed file should be listed with errors and its cause logged.

Today `CRIAR_ARQ` removes every copy whose name matches in any letter case, through `fileOnDisk`, before the file is filled. So a failed `GeraXML` or a stop leaves nothing behind. On failure, `writeFile` only sets `Error` and `Error2`, and `Fecha_arq` then marks a zero-row file `NoRows` whether or not it was written. `onStop` closes a row when `overallDone < overallTotal && ilst >= 0`. That ties the decision to overall progress rather than to the row's own state. I'll drop the deletion in `CRIAR_ARQ`. Once `GeraXML` succeeds, `writeFile` removes other-case copies of the exact written name. Those would otherwise be read in its place, and deleting them earlier is exactly what loses data. Deleting every copy after success would also remove the new file itself.

A failure goes through `fileNotWritten`, which logs `writer.error` with advice about free space and write permission. I'm relying on `Log` to mark the run with errors so the lock isn't set, and that still needs a check. `Fecha_arq` takes a `written` flag so an unwritten empty file isn't shown as `NoRows`. Stop handling moves into `closeOpenRow`, which closes only a row still `Filling`. That way a file already closed and whole keeps its status, and other callers can close the open row on failure too. `CRIAR_ARQ` resets the row counters so `currentRow` reports 0 outside a file's rows. Tests should check four things: the old file survives a failed write, case variants are gone after a success, a failed empty file is listed with errors and the reason appears in the log, and stopping after a file has closed leaves that file's status unchanged.